Opening a database or starting a new one should replace what the window edits in a single step, leaving nothing to undo and nothing counted as unwritten. Today an open clears the database and then adds the file's entries as an undoable append, so that step can be undone, and changes can also reach the database outside the undo stack.

Today the entry model's reset() begins a model reset, empties the database and ends the reset, and nothing more. An opened file's entries then arrive through an append command that also sets the name. So an open leaves a step on the undo stack, and the stack's clean state cannot honestly say whether changes are unwritten. I am replacing reset() with replaceAll(entries), which empties the database and appends the new entries inside one beginResetModel/endResetModel pair. The views then see a single reset rather than a reset followed by row inserts, and IconDocument::start can set the name and model beside it with nothing pushed onto the stack.

With an empty list, replaceAll behaves like the old reset(). The entries must fit. Because the append is only checked by an assertion, whatever reads a file into start must reject one with too many entries or bytes beforehand; that still needs a look. The appendEntries comment now says that IconDocument checks the fit. AppendEntriesCommand loses its name parameter, and the callers of reset() need updating.

A test should pin down that after start the row count matches the entries given, the model reset fires exactly once, and the undo stack is empty and clean.